Today a component's level values are checked only in setters of a few component types, each with its own wording. Values coming from data should all pass one shared checkpoint. A bad value should be replaced with one uniform line naming type, node, property, value and replacement. The header's description of where and when values are checked should say this.

The header's opening comment says a component's level values are checked where they enter. There, a value that cannot be used is replaced and logged once per component node, property and value, for load time and for event or action setters. Other code now routes every value read from data through CheckedParse: component records through xmlToDef with a ValueSource, SetProperty, and configuration entries. So the comment no longer says where the check happens. The Box2dBody test messages for values that are not finite also change to one common form, such as "\"angularDamping\" nan is not finite; 0 is used". I'm rewriting the comment to match. Values are checked against the rows of their type, through that shared entry point. Texts from data are checked where they are read, and these helpers stay for applied records and for setters called by events or actions. They never run per frame.

The one-line-per-node/property/value rule stays, so spawned templates still log only once. The declarations below are untouched, so only the comment changes here. The test to pin down is that a refused text yields exactly one line in the shared wording, and that the value that stands is the record's or the bound.